On a network serial line, every input-count query reads from the socket, even though the event loop already reads input as it arrives. A paced line asks for the count before every burst, so each query pays a needless socket read. Timer descriptors are also polled when they are not armed. The count should report only what the loop has already read, and idle polls should be lighter.

Today NetSerialPort::in_buffer_count calls pump() on every query, so it reads the socket before returning the size of in_. When the loop has the socket watched for POLLIN and on_io takes data as it arrives, that read adds nothing: the poll the station slept in has already reported the data. Skipping the pump only while input is watched keeps the other cases working. Those are not connected, no watch, or in_ at its limit, where the loop probably stops reading and a pump is the only way to get data. The timer watches are also registered with POLLIN permanently, which makes every poll heavier. I'll register them with no events, turn POLLIN on in arm() (which therefore takes the watch), and turn it off again in a shared expired() helper that drains the timerfd.

The test should pin down the new contract on the tcp protocol. After bytes have reached the station's socket but before the loop has run, the count stays 0. After run_for, it is 2 and read() returns them. That shows the count no longer reads the socket and only reflects what the loop has read. The existing CTS and setup tests still cover the timer paths.